The notes tests depend on fixed pauses and explicit timeouts. In the sound-without-a-device test, a 200 ms sleep is supposed to give the reminder sound time to load or to fail for lack of an audio device. On a slow or busy machine the test can check too early and fail at random. It should instead wait for a real outcome and use the shared default timeout, like the other test files being cleaned up.

Right now SoundWithoutADeviceIsNoError calls CheckReminders, sleeps 200 ms with QTest::qWait and then checks soundsPlayed and that no message was shown. Nothing ties those 200 ms to the sound's loading. On a slow runner the status may still be loading, so any later error would be missed. On a fast one the wait is wasted time. The state I actually care about is when the QSoundEffect finishes trying to load. It ends in either Ready, if there is a device, or Error, if there is not. So I find the notes' QSoundEffect child, assert that it exists, and wait with testenv::waitUntil until its status is one of those two. Only then do I check soundsPlayed and that the message list is empty. Both outcomes have to be accepted, because the test's point is that a missing device causes no error dialog.

The ReminderCheck blink wait passes 3000 explicitly. I drop that and use waitUntil's default, as the navigation tests do with their focus waits. That keeps a single timeout policy in the helper. The edge case is a sound object that is never created, and the ASSERT_NE on the child covers that clearly. The file also needs the QSoundEffect include.